The vibration feedback and its toggle read and write a single global game state and reach the platform through a global accessor. That makes them impossible to drive against a separate game instance, for example in tests. They should act on whichever game they are handed, and behave exactly as they do now.

Today FeelPlaced, FeelRefused and ToggleVibration check and flip MainBas.VibrationOn and call ThePlatform() to vibrate or rumble. This is the same hidden global coupling the rest of the code is shedding. The settings code, the music code and the input handlers are all moving to take a Game and use game.VibrationOn and game.platform(). Form_KeyDown already calls ToggleVibration(game), so this file has to follow. I pass the game explicitly rather than keep a global reference wrapped behind a helper, so the dependency stays visible in each signature.

The feedback functions only read state, so they take const Game&. The toggle writes, so it takes Game&. Their logic stays the same: nothing happens when VibrationOn is 0, and the refusal both vibrates and rumbles. The callers of FeelPlaced and FeelRefused, probably in the move-handling code, and the header declarations still need a look and must pass the game. A test should use a game with a fake platform. It should check that nothing fires when vibration is off, that a placement vibrates for kPlacedVibrationMs, and that a refusal vibrates and rumbles with the refused durations. It should also check that toggling twice returns VibrationOn to its starting value.